The seed corpus for the chunk fuzzers misses the cases that matter now. The chunked level fuzzer's inflated-bytes mode now repeats a short input until it fills every record the header promises, but no seed has a header whose promised records get filled that way. The chunk header fuzz target has no seeds at all. Both fuzzers need starting inputs that reach filled chunks, the disk-room boundary, and malformed streams. Without them, the fuzzers spend their time finding basic paths that a few hand-made inputs would cover from the start.

The seed program already writes inputs for the level fuzzer through its `level` helper. Some are compressed levels from `chunk_level::LevelWriter`. Others, "no chunks" and "header only", are bare headers in the odd mode (mode 1). Under the new odd mode, a bare header with no bytes after it barely reaches the repetition, because repetition copies the input itself. I want a short pattern after the header: 250 bytes of `i * 7`, repeated by the fuzzer up to the records' end. The fuzzer only repeats for grids of at most 8 chunks within 2 MiB. So I pick a 6x1 grid with spacing 0, where every chunk shares one record and the grid is still wide enough for the active block to move. I also pick a 2x2 grid with a large spacing, which still fits under the 2 MiB limit.

For the header target, the first byte is the disk room in 2 KiB steps, and one record plus the header need 225 of them. A `header` helper puts that byte in front of a stream. I seed a single 1x1 chunk at 225 and at 224 so the boundary on each side is covered. I reuse the wide-spacing level with room 64. Then I add malformed headers, each compressed with `chunk_level::Compress`: no chunks with zero room, a 2x2 grid whose records are missing, and a negative spacing. There is also a 9x9 grid with spacing 0 that reads one shared record of `kRecordBytes`. Finally, the one-chunk stream has its last 4 bytes cut, so every record is present but the check value is gone and the stream ends damaged.

These are seeds rather than assertions. What matters is that each one reaches its intended branch. The room values next to 225 should land on opposite sides of the disk check. The repeated inputs should stay inside the fuzzer's chunk and size limits so the repetition actually runs.